The C++ sources, tests included, do not follow one layout. Many function bodies open their brace on a line of its own. Long calls and conditions are wrapped by hand, in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites a large part of the code. That noise hides real edits in reviews and makes any formatting check fail. The sources and tests should be brought into the single agreed style, with attached braces and consistent wrapping, so the formatter leaves them unchanged. Behaviour must not change at all.

Today the trade-unit tests put the opening brace of every free helper and every test slot on its own line. That covers unitsFixture, names, importTwiceAddsNothingTheSecondTime and its _data companion, aNamePresentIsSkipped, unreadableSheetAddsNothing, databaseFailurePartWayAddsNothing and sellerImportLeavesTheCompanyRowAlone. The same pattern runs through the code they exercise, such as TradeUnits::tableName, headings, buyerListSql and importFile, and through the invoice book sources and their tests. Long statements are wrapped by hand. A QCOMPARE keeps its long scalar query on the first line and lets it run wide. A chained .toString() hangs off the closing brace of an argument list. An || sits at the start of a continuation line. None of this matches the attached-brace, column-limited layout the formatter now produces, so every run of it churns these files.

The cause is purely stylistic. The code was written to an older brace habit, and the wrapping was done by eye. I mean to make no semantic edit. Every query string, every expected value such as the tax numbers and "老地址", and every trailing comment like "never updated" must come out byte-identical in content and only move between lines.

I would rather let the formatter rewrite the files than hand-edit the braces. Hand edits would fix the braces but leave the wrapping inconsistent, and the next run would touch the files again. The formatter settles the whole layout in one pass. It also handles the cases I would likely get wrong: breaking after the = in the `again` assignment, putting a too-long first QCOMPARE argument on its own line, and moving .toString() onto a continuation line. I am also reformatting the library and test sources together rather than file by file. That keeps the churn to one self-contained step that reviewers and blame tools can set aside, instead of spreading it across later behavioural work.

There are a few edge cases to watch. The query strings hold Chinese table and column names, and the formatter probably measures width differently for multibyte text than an editor shows. Some lines may still look long or short by eye, and I should accept the tool's decision rather than fight it. The literal with escaped quotes, O'Neil \"Studio\" 摄影, must survive untouched, because the test uses it both as a bound parameter and as an expected list entry. Brace initialiser lists passed to exec in the invoice test helper may be split one element per line once they no longer fit, and that is fine. Breaking a comment away from the QCOMPARE it annotates would hurt readability, so I will check that it stays on the closing line.

Beyond these files, every other source the formatter touches needs the same treatment in the same step. Otherwise a tree-wide check still fails. Constructors with initialiser lists, such as InvoiceBook's, get the brace attached after the list. I still need to look at whether any generated or vendored files should be excluded before the run.

The tests stay as they are. The check is that the full suite builds and passes unchanged, which shows nothing moved semantically: the buyer import still adds nothing the second time, existing names are still skipped, and unreadable sheets and a failing trigger still add nothing. I also want the formatter's check mode to report no differences afterwards. That check is what pins down the outcome and keeps it from drifting back.